The move-in text setter exists only on share messages, so the system and dynamic decoders copy every parsed text. The duplicate-push lookups also compare id and push time through virtual getters on every held message at every push. All message kinds should move text in, and the same-push test should be shared and cheap.

Today MsgBase offers only the virtual SetText, which takes a const reference. ShareMsg adds its own TakeText that moves an rvalue into text_, so only the share decoder can hand over parsed text without copying it. The system and dynamic decoders pass SetText and copy. Separately, SystemMsgCenter::FindSame and ShareMsgGroup::Find each compare GetMsgId and GetPushTime by hand. That makes virtual calls in a loop that runs over every held message on each push.

I will move TakeText into MsgBase, next to TextRef, so that every subclass inherits it. Then I remove the ShareMsg copy, which would otherwise hide the base version. I will also add a non-virtual SamePush that reads msgId_ and pushTime_ directly. The catch is that any subclass overriding GetMsgId or GetPushTime or SetText would be bypassed, so I still need to check the subclasses for overrides. The decoders switch to TakeText and both lookups switch to SamePush. A test should check that the decoded text lands intact for all three message kinds. It should also check that SamePush matches only when both the id and the push time are equal.